When the process runs out of file descriptors, the TCP server's accept path cannot tell that apart from "nobody is waiting". The waiting connection stays queued, the listener stays readable, and the loop wakes for it again and again without making progress. Accept should report when the failure was a lack of descriptors or memory, so the server can back off instead of spinning. The socket header should also stop carrying address and handle types and test-only helpers that belong in shared networking code.

Today TcpListener::Accept(TcpPeer&) returns an empty optional both when no connection waits and when accept failed. On POSIX, EMFILE, ENFILE, ENOBUFS or ENOMEM leave the connection in the backlog. On Windows the equivalents are WSAEMFILE and WSAENOBUFS. Either way poll keeps reporting the listener readable, so the server loop spins at full speed. The caller needs to know which case it hit. I add a `bool& outOfDescriptors` out-parameter and set it from errno or WSAGetLastError on failure, and to false on success. A later failure, such as SetNonBlocking failing after accept, leaves it false. I'm keeping the optional return rather than switching to a result enum, because the other callers only care whether a stream came back.

The server then pauses accepting for a short time. It polls the listener with read interest off until the pause ends, on a wrapping millisecond clock. I choose this over closing the listener or accepting and dropping, since the connection simply waits its turn.

Alongside that, TcpPeer, SocketHandle and NO_SOCKET move into the shared NetAddress header as NetPeer. That lets the new wakeup descriptor and the UDP side share them. FormatTcpAddress and TcpStream::ConnectBlocking leave this header. Any tests, benchmarks or log lines that used them probably need a look to move to whatever replaces them. Every Accept caller must be updated. A test should fill the descriptor table, connect, and check that Accept returns empty with the flag set. It should then check that the connection is accepted once descriptors are freed, and that the loop does not busy-wait in between.